When all connections to the command socket are taken, new clients pile up. With a short listen queue they stay blocked in connect(), and each freed place goes to whichever waiting client wakes first. A status request can then lose to reconnecting clients for many seconds. Waiting clients should be served in the order they arrived. The limit on lingering refused requests should also get a clearer name.

Today the server calls listen with kListenBacklog set to 5. Once the live connections and that small queue are full, further connects get no queue place and sit blocked in connect(). When a place frees up, no order is kept among them: the first waiter the kernel wakes takes it. Clients that reconnect quickly can win again and again, so a single status request may wait a long time. If the queue holds every waiter, accept() takes them in arrival order. So I set the backlog to SOMAXCONN and let the kernel cap it at net.core.somaxconn, rather than pick another fixed number that could again be too small. A comment should record why the depth matters, so no one shrinks it later. The connection limit itself stays the same; only how waiters are queued changes.

Separately, ServeLimits::linger_up_to and ConnectionShares::LingerUpTo read as if they were a time or a slot count. In fact MayLinger compares g_live_threads with the value using <=, so it is a count of live connections. I rename both to linger_while_conns_at_most and LingerWhileConnsAtMost, update the header comment and the definition, and keep the formula and the comparison as they are. A test should fill every connection, queue many connects, and check that a status request queued early is answered before connects made after it.